A save can be told to compare the file with a stamp taken by another process, such as the administrator helper. If the same bytes give a different stamp in another process, the save wrongly reports that the file changed. Stamps must agree across processes at every file size, including around and above 1 MiB.

A save checks whether the file changed by comparing stamps, and that stamp can come from a separate process, such as the helper that reads as administrator. This only works if equal bytes always give equal stamp text, whichever process computes it. I still need to check how the stamp is computed. Anything seeded per process, like a randomized hash, would break the comparison. So might handling that changes with file size, such as reading in chunks or switching method past some threshold, if the two sides split the data differently. I will make the computation depend only on the bytes.

The test should pin this down directly. It writes a file of a given size by repeating NewContent and cutting it to length. It takes the stamp in this process through StampText(stampAsRead(path)). Then it runs CV_FILE_HELPER with "stamp" and the path, and expects exactly that text followed by a newline. I run the helper twice so that a per-process seed cannot match by chance. The sizes sit just under 1 MiB, at exactly 1 MiB, and at 2,000,000 bytes, to catch any boundary near there.